When the tray icon is clicked on a panel at the top or bottom of the screen near a corner, the popover can open beside the pointer instead of above or below it. The pointer happens to be closer to a side edge than to the panel's edge, so the popover lands on the wrong side and may cover the panel or the icon. The popover should open away from the panel that was actually clicked, even in corners. It should also sit far enough from the pointer that the icon stays easy to click again to close it.

Today placementAtPointer asks nearestEdge which screen edge the pointer is closest to and places the popover pointerGap (8) pixels away on the opposite side. nearestEdge takes the smallest of the four distances. With a panel along the top and a tray icon at its right end, the pointer can be only a few pixels from the right edge while being farther from the top. In that case it picks right, and the popover opens to the left of the pointer instead of below the panel.

Panels are thin, and horizontal panels are by far the most common. So I resolve the vertical axis first. If the pointer is within panelReach (64) of the top or bottom, the click was on a horizontal panel and that edge wins. Otherwise the same test runs for left and right, and only a click far from every edge falls back to the plain nearest-edge choice. I considered weighting the distances or comparing ratios, but a fixed panel thickness states the real assumption more directly. Ties go to top and to left, which matches the old ordering. A side panel's click within 64 of a top corner now counts as top. I accept that because vertical panels are rarer. I also double pointerGap to 16 so the icon under the pointer keeps a clear margin.

A test should pin down a click near the top-right corner of a top panel and expect the popover below the pointer. The end-to-end StatusNotifier test, with its panel at the top, probably exercises this. The double-click toggle check in the tray test also benefits from the wider gap.